The fuzz harness has no entry point for the dictionary index or for scanning help/HTML pages. Both parse untrusted content files, and the chooser does more than read the index: it builds rows under every combination of dictionary switches, opens entries, searches by word, and prepares exercise biographies from attachment lines. None of this is exercised by fuzzing today. I want two new fuzz targets, one for the dictionary index as the chooser uses it and one for page scanning. That way crashes, hangs and refusal-handling mistakes on malformed input surface before users hit them.

The harness keeps a table of named entries. Each one feeds raw bytes into a parser. Feeds like FeedRegistry split the bytes into lines and parse with Ignore, and the Refusable wrapper exercises the ThrowRefusal path. The dictionary index reader and the page scanner have no entry, so their code runs only on the content we ship. That content is well-formed and never probes the edges.

For the dictionary index, reading alone is not enough. Rows, page opening and searching all depend on the switch settings, so I loop over sixteen settings and set one bit per dictionary id up to DictionaryCount. That covers every combination only if there are at most four dictionaries, which I should confirm. For each setting I build rows, open at most four of them and search with the first word of the input's first line. Opening is linear in the index, so opening every row would make each input quadratic and slow the fuzzer with no gain. The rows are opened the same way, so a few are representative. The first line may be empty or missing, so the search is guarded by a lines-nonempty check, and FirstWord has to cope with an empty line. The page and multimedia lists accumulate across settings. That is deliberate, because it lets state from one setting reach the next. After the loop I also run every input line through PrepareExerciseBiographies against the index, reusing the fuzzed bytes as attachment text rather than splitting the input into separate sections.

The page scan feed is simpler. It checks whether the page is UTF-8 and then scans it. Both calls take the raw bytes, so it needs no line splitting.

This feed needs the headers for PageScan, Attachments, DictionaryChooser and TextServices, where FirstWord probably lives. Both feeds get registered under the names "dictionaryindex" and "pagescan". A seed corpus for the new names probably needs adding wherever the others live, and that still needs a look. Each feed should run without crashing on empty input, on an index with only a header line or none, and on pages with invalid UTF-8 sequences. The throwing read should only ever raise the refusal exception.